ThreadControl::sleep always blocks on a real timed wait. When the program runs on virtual time, for example under tests, this stalls for real milliseconds and ignores the virtual clock. Sleeps should follow the virtual clock when it is active, the same way the other sleeps in the codebase are moving to.

Right now ThreadControl::sleep saves the current state, marks the thread TimedWaiting, and calls wake.wait(milliseconds). It then restores the state under the lock and returns !interrupted_. That wait runs on wall time. Elsewhere, the raw std::this_thread::sleep_for calls are being moved to platform::sleepFor from platform/clock.h, so that virtual time can drive them. This sleep should respect the virtual clock too. I can't just swap the call, though. wake.wait is also how an interrupt cuts the sleep short.

So I branch on platform::onVirtualTime(). On virtual time I call platform::sleepFor for the full duration. Otherwise I keep wake.wait. Under virtual time the clock jumps straight to the end of the sleep, so there is no window where a wake could end it early. An interrupt can only land before the sleep starts, and the existing interrupted_ check still reports it. I'll write that down in a comment.

A test should check three things on virtual time. The virtual clock advances by exactly the requested milliseconds. The state returns to its saved value afterward. An interrupt made before the call makes the function return false.